The state dump's description of the joystick input record lives in a separate fields header, away from the struct it describes. Adding or reordering a joystick field means editing two files, and the dump silently falls out of step if one is missed. The field list should sit beside the struct, so each field is one edit in one place, with unchanged dump output.

Today JoystickState is defined here as four int32 directions (left, right, up, down) followed by 32 button bytes, with a static_assert pinning its size at 48. Its dump description probably lives in input/fields.h, which the state-dump source includes alongside similar enemyfire and player field headers. I want the field table and its record descriptor right under the struct, in declaration order, so anyone touching the struct sees the list. Since it is inline constexpr in a header, every includer shares one definition. The header now includes core/record_fields.h for Field, FIELD and FIELD_ARRAY. The player headers get the same treatment, and the dump source includes the owning headers instead of the fields headers.

The old input fields header probably should be deleted or emptied so there are no duplicate definitions. Its other includers still need a look. The buttons entry must stay U8 with a count of 32 to match the array. A test should confirm that the dumped JSON for the joystick state is byte-identical to before, with the same names, order and values.